Every loaded picture surface keeps a full copy of its file's bytes in an ordinary byte vector, so it can be decoded again for the next graphics context or drawn on demand later. Those vectors are the main thing a surface holds once its pixels are gone. The kept file should be held in a dedicated form instead, most likely to cut that memory. Whatever needs the bytes back must still get exactly the file's contents, byte for byte.

Right now `gxtkSurface::file` is a `std::vector<unsigned char>`. `SetPicture` and `SetUndecodedPicture` move the vector in and call `shrink_to_fit`, because it was read in blocks. `Discard`, `SetData` and the damaged-file path in `FillPixels` clear it by assigning an empty vector. `RestorePixels` and `SetPictureFromRows` read the bytes straight from it with `data()` and `size()`. I want the member to be a holder type of its own. It answers `empty()` and gives the bytes back through `Bytes()`, and it is cleared by assigning a default one. The holder then owns how the file is stored, so the `shrink_to_fit` calls go away. The decode paths first take a local copy of the bytes and pass that to `DecodeImageBytes`. `SetPictureFromRows` needs the raw bytes for `ReadImageHeader` and `TextureFromRows`, so it takes them as a separate argument next to the holder it keeps.

The tests compare the member directly against a vector, so each of those comparisons has to go through `Bytes()`. That covers this file, the decode-ahead test, the bad-pictures test and the data-files test, which also decodes spare banks from the kept bytes. What the tests must pin down is that `Bytes()` returns exactly what `g.pictures.ReadBytes` gives, in three cases: after an upload, for a picture loaded on demand, and for one loaded a band of rows at a time. A failed load must also leave the kept file as it was. The decode-ahead picture's file probably changes type too, since the decode-ahead test now compares its `Bytes()` as well.